A rerun of an offload skips a copy it journalled earlier whenever the file at the destination is still a file of the card's size. A copy that was replaced, rewritten or touched on the destination since then, but kept its size, passes as already verified. After a run is sealed the journals are deleted, and the next run has nothing to go on except the ASC MHL history. I want a later run to skip a copy only while that copy still stands exactly as it did when it was verified. Journals written by older versions must still be read.

Today a journal line has exactly six fields: "file", the size, the modification time, format:hash, the hash time, and the hex-encoded path. parseRecord refuses any other count. The record carries facts about the card's file but says nothing about the copy that was written. The resume check in planOffload compares the earlier size and modified time with the card, then checks that the destination is a file of the right size. That is the whole weakness: a copy changed on the destination at the same size still matches. After sealing, removeJournals deletes the journals, so even these weak facts are gone, and ASC MHL has no field for per-copy disk facts.

I will give the record an optional set of copy facts: hasCopy plus an EntryFacts holding device, file id, size, modified time and change time. They are taken once the copy is named. On the line they follow the six existing fields as the word "copy" and five numbers. Because the extra fields come after the six old ones, an older journal still parses, with hasCopy false, and its copies simply get verified again. I considered bumping the first line's version. That would either orphan older journals or need two parsers for what is the same record with a tail. A trailing optional group is cheaper and reads both. The path stays hex, so a newline or stray byte in a name cannot shift the fields.

Parsing has to be strict about the tail. A line counts as having copy facts only when it has exactly twelve fields and the seventh is "copy". Any other count besides six fails. So does a wrong keyword, or a non-number anywhere in the five. Device, file id and size go through parseNumber and the two times through parseSigned. A half-written tail therefore reads as damage rather than as a line with no facts. That matters because treating it as "no facts" would quietly drop evidence. journalLine writes the tail only when hasCopy is set, so lines without facts look exactly as before.

For what survives sealing, I will add a small separate record with its own first line, published whole into the history's folder, whose body is just journal lines. That lets it reuse journalLine and parseRecord. Unlike parseJournal, which passes over a torn last line, this reader accepts the record whole or not at all. A missing final newline, any line that does not parse, or a wrong first line all reject it. An empty record with only the first line is valid. The one cut it cannot detect is one landing exactly on a line end, which reads as a shorter record. Publishing whole is what the design leans on there.

Other code has to change too. The header needs the new fields and an include for EntryFacts, and EntryFacts needs equality. finishCopy should examine the copy after the rename and keep it as vouched. It should write the journal line only once the folder is flushed. planOffload should skip only when the earlier record has facts and a fresh examineEntry equals them. Sealing should publish the record from the copies that are safe and vouched. Where that record is read back at the start of a run still needs a look.

Tests should pin several things down. An older six-field line still reads with hasCopy false. Lines with facts round-trip, including a device of UINT64_MAX and a path containing a newline, mixed with lines that have no facts. A short tail, a long tail, a wrong keyword, a non-number, or a missing keyword each make the journal refuse. The copies record should round-trip too, including a path that is not UTF-8, and an empty record should read as empty. Every cut that is not at a line end should be refused.